Every screenshot program repeats the same setup by hand: a temporary home, an application-folder override, the application object, application configuration and the settings file path. The order matters, because the override has to come before the application starts, and the copies can drift apart. The setup should live in one shared place so that each screenshot run starts the same way.

Right now this drive screenshot program's main creates a QTemporaryDir, calls AppFolders::setRootOverride with its path, and only then constructs QApplication. After that it calls ScreenshotSupport::configureApplication. Later, after the fake drive is filled, it sets UserDefaults::standard().setFilePath(AppFolders::settingsFilePath()). The preferences, cloud and scan screenshot programs carry the same boilerplate, except that the settings path is set at slightly different points. I want one object in ScreenshotSupport that owns the temporary home and the QApplication. The override has to happen before the app is constructed, so in that object the home is declared first and a member initializer applies the override, both ahead of the QApplication member. Member declaration order then guarantees the sequence, and the home outlives the app on destruction.

In this file, main creates the session and binds a QApplication reference to session.app, so the later code that uses app keeps working. The includes for QTemporaryDir, AppFolders and UserDefaults go away here. One difference is that the settings path is now set before the fake drive is filled and QUENNARY_GOOGLE_API_BASE is exported. That should be harmless, though I should check that nothing reads settings earlier. A screenshot run should still produce its output with the settings file inside the temporary home.